The profile made from a reference run leaves out the broadcaster's loudness choices and says so in a comment for each one. It does not do this for the new audio checks: silence allowed at the head and tail, the silence threshold, the minimum phase correlation, and whether dual mono is allowed. These are house rules, not facts about the reference. The made profile should name each of them as not set, with a comment saying why, so that users know the settings exist and fill them in themselves.

Today the profile builder goes through its list of loudness keys. For each one it calls LeaveOut on the Audio section whenever the reference has audio streams. That writes a "; KEY not set: why" comment in place of a KEY= line. The new keys SilenceHeadMax, SilenceTailMax, SilenceThreshold, PhaseCorrelationMin and DualMonoAllowed are also the broadcaster's own choice, so I am adding them to the same table. I am not writing values measured from the reference. I am renaming the table from kLoudnessKeys to kHouseRuleKeys, since it now covers more than loudness. SilenceThreshold is a setting and judges no line, but it still gets a comment. It says silence is below -60 dBFS unless the key is set.

The test SetsTheFormatAndNamesWhatItLeavesOut needs to list the five new keys next to the loudness ones. For each key it checks two things: the text contains no "\nKEY=" assignment, and it does contain the "\n; KEY not set: " comment. That way a key dropped from the table, or wrongly written as a value, is caught.